Several dialogs each carry their own copy of a small twips-to-pixels helper, and the pacifier form is one of them. The forms also reach into the package layer for centring, even though that is a desktop concern. On top of that, an exception thrown inside a Qt event override such as the pacifier's move handler can escape into Qt's event loop. The pacifier should size itself with the shared desktop conversions and route its move handling through the project's error trap. It should also drop the unused status accessor and pick up the resize helper from its new home in the controller layer.

Right now the pacifier has an anonymous-namespace px function that builds a QtScreen and divides twips by TwipsPerPixelX or TwipsPerPixelY, depending on a bool. The constructor uses it for the fixed size, the image geometry and the status label geometry. frmAbout has the same helper plus a pxY wrapper. The desktop layer now offers ToPixelsX and ToPixelsY, which do exactly the same qRound of twips over the screen's twips-per-pixel. So I can swap every px(n, true) for ToPixelsX(n) and every px(n, false) for ToPixelsY(n) with no change in the result, then delete the local helper.

moveEvent runs QDialog::moveEvent and re-centres once the window manager has framed the window. The condition is that m_loaded is set, the dialog is visible, and the frame size differs from m_centredFrame. This runs as a Qt virtual override, so anything thrown from CenterOnScreen would unwind through Qt. The other event hooks in this change use guarded(...)() from diag/ErrorTrap.h, so I'll wrap the whole body the same way for consistency. The re-centring condition itself stays as it is.

statusText() has no callers that I know of, so it goes from both the header and the source. I still need to grep for tests that call it before I delete it. ResizeForm now lives under controller/, so the include path changes to match.

For testing, the pacifier's fixed size and its child geometries should match the twips values converted by ToPixelsX and ToPixelsY: 9015 by 2040 for the frame, and the label at 120, 1320, 8775, 615. A move event after loading should still re-centre the dialog when the frame size changes. It should not re-centre when the frame size matches m_centredFrame.